Only the procedures test fixture can register accounts and save members today. It does this with its own private logon and saveMember methods. Other test suites also need accounts and members on the test community server, and they would have to copy those procedure calls. The calls should be shared so every test drives sp_trylogon and sp_savezpdata2 the same way the on-line operations do.

The procedures fixture fills every parameter of sp_trylogon by hand. It sets the second password to the digest with "-2" appended, then reads back @z_state and @z_acc_id. It does the same for sp_savezpdata2: sex 0 for the old "No", active -1 for the old "Yes", birthday "1901-02-03", empty text fields, the name parts "a%b%c%d%e%f" and sort 2. Because all of this sits inside the fixture class, no other test can reach it. I'll move it to free functions declared in the shared community-server test header, next to the fixture base, which means that header now needs pg_command.h. The procedures fixture keeps its own methods as thin wrappers so its tests stay unchanged.

A free function shouldn't call gtest assertions. So registration returns 0 when the state isn't 3, and the fixture's wrapper does the EXPECT_GT, with the number in the message. That check also makes the separate EXPECT_GT in RegisterLogOnAndWrongPassword redundant, so it goes. Member fields go into a small struct with optional father, mother and protection, so callers can use brace initialisation. The existing procedure tests should keep passing with the same states, ids and server names.